When a search fills in a file's place in a duplicate group from what it remembers of earlier reads, and not from reading the file itself, the act that follows can delete, replace or link a file purely on that memory. If the remembered contents are stale, a file that is no longer a true copy could be thrown away. Before acting on such a pair, the tool should check that the two files really hold the same bytes. A pair that differs should be left alone and should not be trusted from memory again.

Today ActOnFile checks each file against its record (device, inode, status-change time via the RunLedger) and the read-only state, then goes straight to the switch on request.Kind. Nothing in it asks how the group was formed. If the search's tree placed either file in its group from the recalled-contents store (SearchTree::recalled), the act trusts a memory that may have gone wrong. I want a byte comparison first, but only when memory was involved, so that ordinary runs don't pay for rereading everything.

I'll add a small helper that reaches from the FileRef through its Dir and Tree to the recalled store, returning null when there isn't one. The comparison runs only when there is a copy and either side's store has that file's Recorded identity. It goes through FileOps::compareBytes, which opens both files the way the acts do, so tests can fake it. On Differ, the file stays with kReasonChanged, and I forget both entries, because I can't tell which one lied. On Failed, I pass the comparison's reason through, and when the reason is kReasonKeeperChanged the status becomes CopyChanged so the report files it under a changed keeper. Same falls through to the act.

There is a gap between the comparison and the act. Any write in that gap moves the file's ctime, and the act's own record check already catches that, so I won't reopen anything. The header comment on ActOnFile needs to describe this. Tests should cover four cases: a recalled pair with differing bytes stays and is forgotten from both stores; a pair that was not recalled skips compareBytes entirely; a keeper that cannot be read yields CopyChanged; and a matching pair is acted on normally.